The tree property browser gets very slow with large parameter trees. Filling it, refreshing values and clearing it take far longer at thousands of parameters than at hundreds. We want large trees to populate, update and clear quickly, and rows should still show groups expanded.

The tree widget is being switched to uniform row heights, so that one row is measured once instead of every row being measured on every change. The catch is that the view then sizes all rows from a single measurement. Right now PbPropertyEditorDelegate::sizeHint returns the base QItemDelegate hint plus QSize(3, 4). That hint depends on the row it is asked about. If the measured row has no icon, rows that do carry icons, such as value icons or the expand icon, would be clipped.

So I keep the base hint plus the padding, then raise the height to at least option.decorationSize.height() + 4. Every row then leaves room for an icon whatever row the view samples. The width stays as it is. A test should check that a row without an icon reports a height of at least the icon height plus 4, and that icon rows stay unclipped with uniform heights on.